Dictionary ordering has to get cheaper. DicKeyCompare builds an е-key copy of both words on every call, and DicLineCompareNoCase lower-cases both lines into new strings before comparing. These comparisons run constantly while bisecting and sorting large dictionaries, so the per-call allocations add up. I want both to compare in place, with no temporary strings, while ordering exactly as before. DicKeyCompare must still match DicCompare over the е-keys. DicLineCompareNoCase must still match comparing the lower-cased lines with any trailing "?" dropped and ё treated as е.

DicCompare already does what I want in a single pass. It skips equal bytes, and only where bytes differ does it consult the case-blind order. The first raw difference is kept as a tie-breaker. The trouble is the wrappers around it. DicKeyCompare calls EKey(a) and EKey(b), which means two allocations per comparison. DicLineCompareNoCase calls LowerCase on both sides and then DicLineCompare, so it allocates twice and then probably allocates again inside the key comparison.

My plan is to move DicCompare's loop into a template, CompareMapped, that takes a per-byte mapping and applies it to each byte before comparing. DicCompare then passes the identity. DicKeyCompare passes KeyByte, which turns the lower and upper ё into the matching е and leaves every other byte alone. DicLineCompareNoCase drops the query marks and maps each byte through Lo and then KeyByte. I prefer this to writing the loop out three times, because the tie-breaking logic stays in one place and the lambdas should inline.

This only gives the same order if EKey and LowerCase really are byte-for-byte maps in this single-byte encoding. EKey must change nothing except ё and Ё, and LowerCase must agree with Lo. That still needs a look before I rely on it. Lo runs before KeyByte, so Ё becomes ё and then е. In the no-case path no case difference survives the mapping, so the tie always stays 0, which matches lower-casing first. Query marks have to be dropped before mapping, as the old path did. DropQuery and the new helpers go into an anonymous namespace, and DropQuery has to be defined before its new callers.

The test should use random short words drawn from е, Е, ё, Ё, a few other letters in both cases, "?" and "-". Empty words and prefixes should come up often. It should check that DicKeyCompare, DicLineCompare and DicLineCompareNoCase each equal DicCompare applied to the strings they are defined by.